When the data folder is missing or unusable, Quillspire still opens a window and runs with no pictures, sounds or music. It should refuse to start and print a plain reason on stderr. Ctrl-C or a kill should also end the game cleanly, like closing its window.

Right now main parses the options, sets the SDL message box, takes dataDir from options.config.dataDir, installs the SDL backend and calls gameMain. Nothing checks the data folder before the window opens, so a wrong path only shows up as a blind game. I want to check the folder with dataFolderProblem(dataDir) right after dataDir is read and before install. If it returns a non-empty string, I print "quillspire: " plus the problem and return 2, which matches how option errors exit. Doing this in main, ahead of any backend, keeps the failure on the terminal rather than in a dialog. What that helper actually checks still needs a look.

Signal handling has to be installed before the backend. catchTerminationSignals makes SIGINT and SIGTERM act like a window close: the next PumpMessages reports -1, and waits return early. A second signal exits with 255. gameMain's -1 status then follows the existing close path. Tests should pin down exit status 2 and the stderr line for a bad folder, and that a run with a good folder still starts.